tovrin-smooth now accepts a `--max-pixels` option, but the documentation test that checks `--help` and the man page against each other does not cover it. That test should require every user-facing option, `--max-pixels` included, to appear in both, so neither can drift silently.

The HelpVersionAndManPageAgree test reads the man page and checks that it is a `.TH TOVRIN-SMOOTH 1` page carrying the "tovrin-smooth 1.01" version string. It then loops over a fixed list of option names. For each one it expects the name in the `--help` output and, after escaping hyphens, in the man page. The list stops at `--png-compression`. So the newly supported `--max-pixels` could be left out of either document and the test would still pass.

The simplest fix is to add `--max-pixels` to the same initializer list, so the existing help check and escaped-man-page check both cover it. A separate test would only repeat that loop. The longer list no longer fits the old wrapping, so I'll reflow it onto its own lines with the same entries. The help text and the man page probably each need a `--max-pixels` entry to make this pass. I'll check both, and write the man page entry with escaped hyphens (`\-\-max\-pixels`), since that is the form the test looks for.